The product window accepts any purchase cost, sale price, minimum, opening or current stock that fits a real4. That lets values like 100000 or 1e20 through, even though the rest of the program can't show or handle them. Save should refuse such a number with a message that names the field and its limit, and the window should stay open. Garbage input should still get the field's existing error message.

Right now storeProduct loops over a local table of edits and messages. It reads each enabled field with catalogue::parseReal4 and refuses only what isn't a finite real4. So "1e39" gets "銷售價格錯誤." while "100000" or "1e20" goes straight into the record. Disabled stock fields are skipped and the record keeps its value, and that has to stay. The limits already live in shell/rules/typed_number.h: checkNumber with a NumberField of kind Amount or Quantity. I'll use that rather than add range checks by hand here, so the form and the CSV import give the same refusals.

I'll pull the check into a private typedNumbers() that returns one optional real4 per field. It returns nothing after showing checkNumber's refusal, and it selects and focuses the offending edit if that edit is visible. storeProduct then just copies the values. The header comment needs updating, the TypedNumbers struct needs adding, and the header needs <optional>. Tests should pin down the range message for 1e39, 100000 and an opening stock of 1e20, keep "錯誤." for x, inf and 1,000, check that nothing is copied, and check that save leaves the window open.